The test helper that inspects X11 windows can checksum, grab, close and list popups, but it has no way to report a window's WM_CLASS. The application is about to identify itself to desktops by its reverse-DNS desktop entry name, and on X11 that name shows up in WM_CLASS. We want a command-line way to print a window's WM_CLASS, as instance then class, so a test can confirm the X11 window carries the expected name and a desktop can match it to its entry and icon.

The tool takes a subcommand and, for every subcommand but popups, a window id. None of these reads window properties such as WM_CLASS. The application is starting to set its desktop file name and application name to io.github.rotavel.RotavelMotion. Qt probably builds the X11 WM_CLASS from these, with the class taken from the application name and the instance left as the binary's name. A test needs to read that back from a real window, and this tool already holds the Display connection and the window parsing to do it.

I'll add a "class WINDOW" command, accepted only when argc is 3, the same as close. It calls XGetClassHint on the window and prints res_name and res_class separated by a space, which makes the output easy to split in a test script. If the window has no WM_CLASS, it writes a message to stderr and returns 1, so a missing hint doesn't pass as empty output. Both strings come from Xlib and must be freed with XFree. I could read the raw property with XGetWindowProperty, but XGetClassHint already splits the two NUL-separated parts, so it's simpler. The header comment and the usage text must list the new command. The usage string grows long, so I'll rewrap that fprintf call.

A test should start the app under X11, run this command on its main window and check that the class part equals the desktop entry name. The instance part should not be pinned down too tightly, since it follows the binary name.